The results benchmark, like several other benchmark programs, prints only the default console table. It does not print the growth summary that the CAD and budget benchmarks already give when sizes double. Every benchmark should give that report, so that scaling regressions can be compared the same way everywhere.

This benchmark's main sets the offscreen platform, creates the QApplication, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks with no reporter, so the default display is all it gets. The reporter that prints the growth when entities double is the InformeCrecimiento header, which sits beside the CAD benchmarks. Other suites already reach it through a relative "../cad" path. That placement makes no sense for a reporter meant for every suite, so I am moving it into the shared comun folder next to ServiciosConsola and fixing those includes too. Here I include it and pass a banco::InformeCrecimiento instance to RunSpecifiedBenchmarks. The rest of main stays as it is.

The schema benchmarks that still use BENCHMARK_MAIN need a hand-written main so they can take the reporter. That main should keep the ReportUnrecognizedArguments check the macro provides. The program that reads --datos and --esquema keeps its own argument handling and only swaps the reporter. The build setup probably needs a look so the shared header is found, or is installed if it has a source file. A quick check is to run a benchmark with two sizes and confirm the growth line prints at the end.